The ADIF import dialog is tied to the main entry window. It takes that window as its parent and reaches back into it for the language, the settings, the log path, the message boxes and the reload after an import. So the dialog cannot be built or tested without a full main window, and it keeps its own copy of the caption-filling loop and its own settings key strings. The import should depend only on program state and platform services. It should behave the same to the operator: the same captions, the same two remembered check boxes, the same messages, and the list refreshed after a successful import.

The constructor of ImportAdifWindow takes a MainWindow& and makes it the QDialog parent. It reads main.language() and walks importCaptions() by hand, setting the window title, a QLabel or a QAbstractButton for each row. It reads and writes the two check boxes through main.platform().settings(). The keys for these are file-local strings, "Import un message par champ" and "Import SIG diplome", and the defaults are "1" and "0". importFile() then calls main_ for the log path, for say(), for showText(), for reportFileError(), and, after a successful import, for LoadingSplash::showModal, loadLogIntoList and selectLastLine. showModeless keeps a static QPointer so only one dialog is open at a time. That means the dialog knows which windows exist and how the main window refreshes itself.

The cause is that MainWindow is used as a grab-bag of services. I want the dialog to take a ProgramState&, a Platform& and a plain QWidget* parent, the same shape the station window is moving to. Language, settings and the log path come from state_. Message boxes come from platform_, which now needs the window and the language passed in explicitly: say(this, lang, msg), sayText and reportFileError(this, lang, action, path, detail). I read the language once at the top of importFile() and pass it along. For the refresh after an import, I call state_.announceImport() and let whoever listens reload the list, show the splash and select the last line. I would rather do that than pass in a callback, because the import should not decide what a fresh log looks like. I still need to check that the main window subscribes to it and still shows the splash with the station callsign before reloading.

For the captions, the shared applyCaptions(window, rows, language) in window_services replaces the local loop. It also handles group boxes, menus, actions and tooltips, and returns the controls it could not find. One difference: a row whose caption is null is still checked for a target before it is skipped, so a misnamed control shows up in the returned list. Nothing here leaves the caption as it was any less than before. Calling it only after every child has its object name set matters, just as in the station window, where the accessible name is now copied from Label3 after the captions are applied.

The settings keys go to keys::ImportBoxEach and keys::ImportSigAward, read through state_.setting(). The old code gave its defaults inline. Those now have to live with the key definitions, and they need to stay "1" for one message per field and "0" for the SIG award. I still need to check that. Otherwise a first run would flip the boxes. The toggles save "1" or "0" exactly as before.

showModeless goes away here. Whoever opens the dialog, probably a place that owns the ProgramState and Platform, now has to keep it single-instance and construct it with the new arguments. Every call site of ImportAdifWindow::showModeless and the header's constructor signature and members change too. The log-path argument to reportFileError is new. Before, the main window presumably supplied it itself, so the message should still name the same file.

A test should build the dialog with a ProgramState and a stub Platform and no main window. It should check the title and labels for each language, the check-box defaults and that toggling them persists, and that each AdifImportResult status produces the right say() or reportFileError() call with the right path and action. It should also check that a successful import fires announceImport and, with the per-field box unchecked and something replaced, shows the summary text.